Several source lines in the input-validation helpers and the services that use them run past the project's line-length limit. A formatter check would flag them, and they are harder to read in side-by-side review. Reflow them to fit the limit without changing any behaviour.

In this file, Fields::has is a one-line body on the same line as its signature. The throw in Fields::text_list, which builds the "must be a list of texts." message from name_of(key), is too long for one line. The neighbouring service files have the same problem: long one_of calls, validation_error throws, function signatures and assignments. The work is purely about layout. I break after the first argument of validation_error, aligning the rest to the open parenthesis, and I expand the short function body across lines. This matches what an automatic formatter with a column limit produces, so a later run of it probably leaves these lines alone.

No logic, message text or control flow changes. The checks in text_list, including the max_text_length bound and the string-item test, stay as they are. The existing tests should pass unchanged. The real check is that the formatter reports nothing left to fix in the touched files. Other long lines elsewhere in the project still need a look.